When saving settings or a new password writes several files, a refusal partway through (a full disk, a read-only share, a vanished folder) leaves some files new and others old. Such a save should happen whole or not at all. Tests need folders that refuse writes in each of these ways, so that the files left behind can be compared byte for byte.

Today the test helpers only offer FullFolder, which makes a small private tmpfs where mounting is allowed, otherwise it limits file size. That covers a full disk only. Password storing and the school settings save now take an earlier copy of each file they write before the last, and they put it back when a later write fails. To test that in the ways a school's share really refuses, I want one RefusingFolder that takes a Way: Full, ReadOnly or Gone. Test files go in first. Only refuse() turns the refusal on, so earlier contents can be checked afterwards.

Full reuses FullFolder and calls its fill(). On Linux, ReadOnly mounts its own small tmpfs, with the size option "size=1m", and remounts it MS_REMOUNT | MS_RDONLY when refuse() is called. The destructor unmounts it. Elsewhere ReadOnly stays not ready, and the test skips. Gone needs nothing up front and removes the folder recursively. Tests should check that each file is byte-identical after a refused save, and that a file which did not exist before is still absent.